ReplayMemory prepares its own copy of the INSERT OR REPLACE into memory, duplicating the statement that ScheduleWord already uses. The two copies can drift apart. Memory states should be written through one shared path, so the column order and binding are defined in a single place.

Right now ReplayMemory builds a local QSqlQuery on db and prepares the memory insert text inline. Its store lambda then calls the static Store to bind the six values and runs the query with Run. ScheduleWord does the same binding with Store, but against statements->writeMemory, and runs it separately. So the SQL exists twice, and every caller has to pair Store with Run. I want one member, WriteMemory, that binds onto statements->writeMemory and returns Run's result. Both callers then become a single call. The lambda keeps its shape: new states are skipped, and others are written.

This depends on statements already being prepared when ReplayMemory runs. I'll note "Runs after Prepare" in its doc comment, and I'll confirm the call order in the upgrade path. Keeping a separately prepared query, or passing the query as a parameter, would leave the duplication in place. A test should replay an old log and check that the memory rows match what RecordJudgement would produce. It should also check that same-day repeats still write nothing.